On MySQL/MariaDB, cancelling a running statement only works while the server can still be reached. Cancel opens a second connection to send "KILL QUERY". When the network to the server is gone, that kill cannot get through and the failure is ignored. The original statement then keeps waiting on a dead link, and the user's cancel does nothing. Cancel should still end the wait quickly in that case: the statement fails with a lost connection, and a later reopen of the connection works normally.

Today TDbConnection::Cancel, for a MySQL engine with a known server id, joins any earlier canceller thread and starts a new one that calls KillMySqlQuery with a copy of the settings. KillMySqlQuery returns nothing and swallows every failure. If the server is out of reach, the kill connection never opens, and the database thread stays blocked in the client library's read. It will only return when the network comes back or a long timeout fires. The cause is that the cancel path has no fallback once the server cannot be told.

The plan is this. KillMySqlQuery reports whether the KILL was actually sent. If it was not, and the task is not yet done, the canceller thread ends the connection locally by calling shutdown on the client handle's socket. That makes the blocked read fail with a lost connection. I keep the socket in an atomic mysqlSocket_, taken from the MariaDB handle right after the connection id in OpenHere, and reset to -1 wherever the other handles are reset in OpenHere and CloseHere. That way a stale descriptor is less likely to be shut down. I prefer shutdown over closing the descriptor because the client library still owns the socket and will close it itself. I also keep the KILL as the first attempt, since it leaves the connection and its open transaction usable. Abort is public so it can also be called directly, and it returns false when no socket is known. The lambda now captures this, which should be fine because the canceller is joined before the connection goes.

Tests should cover two things. First, a direct Abort during SELECT SLEEP(20) ends the statement with ESqlConnectionLost within a few seconds, Connected() turns false, and reopening runs "select 1". Second, KillMySqlQuery against a port where nothing listens returns false.